Encrypting a large tree is slow because the subfolder walk looks closely at every file in every folder just to find out which entries are folders. Finding subfolders should skip that per-file work so the walk stays fast on folders with many files.

Today ListFolder gives every entry its full kind and identity. On POSIX that means an fstatat with AT_SYMLINK_NOFOLLOW for each name, and on Windows it means calling LookThrough on anything that is not a plain directory. EncryptSubfolders only keeps the names of subfolders while it goes deeper, so that per-file cost is wasted there. I plan to give ListFolder an optional folders_only flag that defaults to false, so existing callers keep the full listing. When the flag is set, only kFolder is reliable and other entries may come back as bare kOther. Setting the flag per call seems better than adding a separate function, because both platform files already build the same entry loop.

On POSIX, d_type answers the question unless it is DT_UNKNOWN, in which case I still fall back to fstatat. A symlink reports DT_LNK, never DT_DIR, so links still don't count as folders. On Windows, reparse points are excluded from kFolder, so those become kOther as well. Separately, ParallelStagesWorthwhile is asked for every entry, so I cache the SeveralProcessors answer in a static. Tests should check that with folders_only the set of kFolder entries matches the full listing, including symlinks to folders and reparse points, which must not be treated as folders.